The activation tests never check that tracing stays off in the plain build. Only the 64-bit build is meant to write trace lines. In the plain build, setting TQ500_DEBUG_OUTPUT to a path and then doing a normal count, activate and close against a card must leave no file at that path. Without a test for this, the plain build could start creating or writing the trace file and nobody would notice. Separately, one loop over received requests should be rewritten with braces so it reads clearly.

Today the activation tests run the library in a ChildProcess against a FakeDeviceServer. They check which ioctl codes arrive, in what order, and with what output capacity. Nothing checks the TQ500_DEBUG_OUTPUT environment variable. The stated rule is that only the 64-bit build writes trace lines, but no test holds the plain build to it. If trace setup ends up applied to every build, or the file gets created when the variable is read, the suite stays green.

I'll add a test, PlainBuildWritesNoTrace. It points TQ500_DEBUG_OUTPUT at a trace.log inside runtimeDir_ and sets it with setenv before the child is forked, so the child inherits it. It builds a card from MakeBoardInfo with TQ500_KIND_TQ500, answers activation with AnswerActivation, and has the child run TQ500_TotalBoard, TQ500_ActiveBoard(0) and TQ500_CloseBoard(0). Those are the paths most likely to emit traces, and checking their return values confirms the calls really ran. After the child exits cleanly, I unset the variable so later tests start clean, then assert with std::filesystem::exists that the file was never created. Checking that the file does not exist also catches an empty file opened eagerly, which a size check would miss. This needs cstdlib and filesystem includes. runtimeDir_ is probably a per-test directory, so the path can't collide with another test's.

One edge case: this test only means something in the plain build. In the 64-bit build the expectation is the reverse, so I still need to look at how this test file is compiled for each build. If the 64-bit build runs it too, it needs a guard there. While I'm in the file, I'll put braces on the nested for/if in RequestsOfActivationAndClosing. That is only a style fix and does not change what the loop checks.